A CRL refresh asks all of its distribution points at once, and each answer is held in memory in full, up to the response bound, until the refresh ends. With several points, or large lists, that is a lot of memory held at the same moment for no good reason. Answers should be kept on disk while they arrive and be read from there, under the same size bound. If an answer cannot be kept, that point should fail with a stack line naming its URL, and a later refresh should still take the list.

Right now HttpGetAll sets up one easy handle per URL through Configure. The Collect callback appends each answer to answers[i].body, a std::string, and refuses anything past kMaxResponse. LoadCrls then gives that string to ParseCrl, which tries DER with d2i_X509_CRL and, if that fails, PEM from a memory BIO. Every point's body sits in memory together, because the transfers run side by side and the answers are only parsed after the last one finishes. With the 64 MiB bound, a few points can pin a few hundred megabytes.

I want each transfer of HttpGetAll to write into its own temporary file from platform::CreateTemporaryFileStream. HttpAnswer then carries the open file instead of a string. The write callback counts bytes, keeps the same kMaxResponse check, and returns 0 when the bound would be exceeded or fwrite comes up short. That aborts the transfer, and the existing failure path reports it as ORLAX_E_NETWORK with curl's text. HttpExchange keeps collecting into a string, since its callers want bytes. So rather than rewrite Collect, I make Configure take the writer function and a typed sink pointer, and it works for both the string and the spool.

The spool keeps the FILE pointer and a running size. It lives inside the Transfer struct, which stays put for the whole multi loop because transfers is sized once. The answer owns the file. If the temporary file cannot be created, that URL gets ORLAX_E_FILE_CREATE with "url: tmpfile" and is marked done, so it is never added to the multi handle. When a transfer fails, resetting the body closes and drops the file. When it succeeds, I flush and rewind to offset 0 before handing it on. A failure there becomes ORLAX_E_FILE_WRITE with the same "url: tmpfile" text. The other early answers now build their body as nullptr rather than an empty string.

ParseCrl takes the file by value and wraps it in a BIO_new_fp with BIO_NOCLOSE, so the FilePtr stays the owner and closes the file when parsing ends. It tries d2i_X509_CRL_bio first. If that fails, it clears the error queue, seeks the BIO back to 0 and tries PEM; if the seek fails, the result is no list. LoadCrls moves answers[i].body into ParseCrl instead of binding a string reference. FilePtr and FileCloser currently live in a header the HTTP code probably can't reach cleanly, so I move them next to OpenInputStream. HttpAnswer's body field has to become a FilePtr, and any other user of HttpAnswer::body needs a look.

Edge cases. A body of exactly kMaxResponse still passes, because the check is size plus n greater than the bound. An empty but successful answer gives an empty rewound file, which simply fails to parse. A point whose file could not be created never joins the multi handle. It also has no easy handle, so the cleanup loop skips removing it, and because it is already done it keeps its own code. Whether the temporary files vanish on close depends on CreateTemporaryFileStream. The ParseCrl comment assumes they do, and that is worth confirming.

The test should serve an answer one byte past 64 MiB and expect ORLAX_E_CRL_LOAD with an ORLAX_E_NETWORK stack line whose data starts with the URL and ": ". Then it should point TMPDIR at a folder that doesn't exist, restoring it afterwards, and expect ORLAX_E_CRL_LOAD with an ORLAX_E_FILE_CREATE line naming the URL. It should check that a signature by the revoked certificate still verifies, since no list was taken. Finally, a normal refresh should succeed and the same signature should come back ORLAX_E_CERT_REVOKED.